The file fetcher sends no agent text unless a profile supplies one. It keeps a user name and password but never sends them. Nothing limits the total time of a fetch, so a server that trickles bytes can hold a fetch indefinitely. Each fetcher also keeps its own cookies instead of sharing them across the crawl. Requests should identify the program by default, authenticate to the site, stop after a bounded time, and share one cookie jar for the whole crawl, pages fetched ahead included.

Today TFileFetcher publishes Agent as an empty string. Password and UserName are marked as kept but not handed to the HTTP client. The only timeouts are ConnectTimeout and ReceiveTimeout, both 30000 ms. The receive timeout only fires when no byte arrives for that long, so a server sending one byte at a time never trips it. I'll default Agent to TessalyAgent() so a profile still overrides it. I'll also give the fetcher a Deadline of 60000 ms, with 0 meaning no limit, to cap the whole fetch. Finally, a shared_ptr<THttpCookieJar> CookieJar, when null, lets the client keep its own cookies.

On the downloads side, TParallelDownloads now takes an optional jar instead of its own curl share, and TDownloadSettings gains Deadline, UserName and Password. The fetcher must pass these through wherever it builds settings and the parallel downloads; I still need to check that. Credentials go only to the address's own host, never to a host reached by redirect, and never end up in recorded addresses. The spider strips "user:password@" out of addresses for this. Tests should pin down the default agent text, a deadline cutting off a slow drip, basic auth being dropped on a cross-host redirect, and cookies being visible between a prefetched page and a normal fetch.